Several test and source files have drifted from the project's clang-style formatting. Some lines run past the column limit, and the table of per-model cases in the standard-error test packs several members onto one line in some entries and not in others. Long assertions sit on single-line `for` statements, and one include block is out of alphabetical order. Every file should be reformatted to the project's style without changing behaviour, so a format check over the tree reports nothing and later edits do not pick up unrelated whitespace churn.

The standard-error test builds a vector of `Case` entries. Each entry holds a model factory, a generating function, the indices of the fitted parameters and a Jacobian lambda. Today these are written by hand. No entry fits all four members on one line. They wrap after two or three members, and no line in the table runs past the column limit. The `Reference(...)` call in the same test is wrapped at an odd point. In `TextsAndReasons`, a `for` loop keeps its whole `EXPECT_TRUE(...) << ...` body on one long line. None of this is wrong as C++. It just does not match what the formatter would produce, so the next person who runs the formatter on the file gets a noisy change that has nothing to do with their work.

The cause is probably that these files were edited without running the formatter afterwards. The same thing shows elsewhere. The user-model window tests, the paths test, the video window tests, the capture controls test, `TData::TCalibrationState::SameAs` and `InstallLanguage` all have lines over the limit or wrapped differently from the formatter's choice. One test also lists `UnitMessageBox.h` before `UnitLanguage.h`.

I will run the formatter over the whole tree and not fix these by hand. Raising the column limit, or wrapping the case table in format-off markers, would keep the current look. But both leave the style rule inconsistent across the project and only postpone the problem. In this table the formatter puts every member of each `Case` on its own line, whether or not one of them has to break. I accept that result, because it also makes the table easier to scan entry by entry. Short lambdas that still fit, such as the constant and proportional Jacobians, stay on a single line.

There are a few points to watch. The strings contain non-ASCII characters ("±", Czech text with diacritics). The formatter must count them sensibly and must not alter their contents. I will compare the literals before and after. Reordering includes is only harmless if neither header depends on the other being included first. `UnitLanguage.h` and `UnitMessageBox.h` probably stand alone, but that still needs a look, and a build settles it. Turning a one-line `for` into a two-line one without braces keeps the same single statement as the body, including the streamed message. In `InstallLanguage`, the conditional expression keeps both branches and the same `QLibraryInfo::path` argument. Only the line breaks move.

Nothing outside formatting should change: no identifiers, no tolerances, no expected texts. Any other files the formatter touches go in the same pass, so the tree ends up uniformly formatted and not half-done.

No new test is needed. The existing suites, including the standard-error comparison for every model and the texts-and-reasons checks, should build and pass exactly as before. That shows the reformatting left the behaviour alone. A formatter dry run in error mode over the changed files should report no remaining differences. That is the property this work is meant to establish, and it is worth keeping as a check.